A damaged or hostile EXIF segment can make the walk copy far too much data. Thousands of entries can each claim a large value that points back into the same segment, and every one is copied in full. Total copied value bytes in one parse need a firm ceiling, so such files stop early while real files parse as before.

Today WalkEntries copies each entry's value with SliceInBuffer(readBuffer, valuePos, declared). ReadMakerDirectory either takes a substr of the maker note bytes or slices ownBuffer. MaxDirectoryDepth and MaxEntriesPerParse already limit nesting and entry count. Nothing limits bytes, though. Sixty-five thousand entries that each claim most of the segment could multiply its size many times over. Lowering the entry cap would not help, since even a few hundred large overlapping values add up to tens of megabytes. So I want a per-parse byte counter, valueBytesRead_, and a 16 MiB limit.

I plan to route every value copy through one member that counts only the bytes that really lie inside the buffer. Out-of-range positions, non-positive lengths and tails past the end count as zero or get clipped, matching what the slice returns. Going over the limit throws TWalkError, the same way other failures end one walk. Both call sites in the maker-note code need to use the counter too. The test should build 400 entries of 60000 bytes each and check three things: the parent's Make still comes through, the bytes held stay at or under the limit, and they pass half of it, which shows the budget ended the walk and not some earlier stop.